A watch that writes its readings to a record file keeps going when that file is replaced or removed under it. It goes on writing rows that end up nowhere anyone will find, and it does so silently, even through long intervals. The watch should notice, within about a second, that its record's path no longer names the file it writes to. When that happens it should stop with a message giving the cause and how many readings were taken, and exit with status 1. Any notice the record has when it is opened should also be shown to the user.

Today runWatch ends each tick by calling pace.waitUntil(due) and breaks out on a stop request. Nothing in the loop asks whether the record file is still the one at its path. WatchStreams already has firstAnswer, which is consulted once, but it has no recurring hook. With a long interval, the watch can sit unaware for the whole wait after the file has been moved away.

Checking only once per tick is not enough, because an interval can be minutes long. I'll split the wait instead. A small helper waits up to the earlier of due and nextLook. When it wakes at or past nextLook, it calls the new recordInPlace callback and moves nextLook forward to the next multiple of RecordCheckInterval after sinceOrigin(). The helper keeps looping until it reaches due itself. It returns false on a stop request, and also when the callback returns a non-empty reason, which it hands back through an out-parameter. Aligning nextLook to multiples of the interval on the pace's own timeline, rather than adding one second to "now", keeps the looks regular even when a wait overshoots. When no callback is set, the helper waits straight for due, just as the loop does now.

In runWatch, a false return with an empty reason still means a stop request and a plain break with the current status. A non-empty reason prints program, the reason, and the reading count via counted(record.readings(), "reading") on errors, then sets status to 1. writeSummary still runs afterwards either way. In watchCommand I'll wire recordInPlace to record->inPlace(), and print record->notice() to context.err when it is non-empty. The header's comments on the callback and the runWatch exit status need updating, and the helper needs <algorithm> for std::min. nextLook starts at RecordCheckInterval, so the first look happens one second in.

A test should use a fake pace and an interval much longer than a second, with recordInPlace turning non-empty partway through. It should pin down that the watch ends at the next second boundary rather than at the tick, that it prints the reason with the reading count, and that it returns 1. It should also check that a stop request during a split wait still returns 0, and that with no callback the waits go straight to due.